The TGA fuzz target builds its own CFormatTGA object. Because each handler object registers itself with the image-format manager as "TGA Image", that object takes the place of the registered one. The fuzzer should exercise the handler the program actually uses at start-up, without disturbing the registry.

Right now the fuzz target includes FormatTGA.h, builds a local CFormatTGA on every input, and calls IsFileOfType and LoadImageData on it. The constructor registers with the manager under "TGA Image", and the header comments are being updated to say the one object lives in FormatTGA.cpp and another would take its place. So each fuzz iteration constructs a second handler that displaces the start-up one. That also leaves the manager pointing at an object that may already be gone by the next run. The BMP and TGA tests are moving to look the handler up through the manager for the same reason.

I'll look it up once through ImageFormatManager::Instance()->GetFormats().at("TGA Image") and keep it in a function-local static pointer. The header include then becomes ImageFormatManager.h. Using .at() means a missing registration fails loudly rather than silently. Registration happens at start-up, so probably it is done before the first input, but whether that static-initialisation order holds in the fuzzer binary still needs a look. The loaded-image checks stay as they are.